Restoring a VE-1 state in a real host still leaves gaps. An attribute whose name begins with "base64:" makes the framework's tree try to allocate a block sized by whatever number comes first. A "-1." asks for 2^64 bytes and kills the host. The wrapper's own trailer (a size, a private section, "JUCEPrivateData") is not covered by any end-to-end check. Names that earlier documents left in the framework's process-wide pool can make each later instance in a project restore slower. I want all of these pinned down in the hosted-bundle tests, so that a project always opens and a state saved after a restore reads back as itself.

Today the hosted-bundle tests run the host with --restore-state on one blob, then read its "restore seconds" and the peak of a note played afterwards. The hostile-states table feeds markup to the processor and checks that the host neither crashes nor hangs. Nothing there covers base64-prefixed attributes, the wrapper's trailer, or many instances living in one process. The host tool is now being extended. It can take several blob files, one instance each, all alive together. For the last instance it also prints its bypass, its parameters that are off their defaults as "changed" lines, the saved component's size, and whether the saved state restores to itself. The tests need to use that output.

The causes sit in the framework. ValueTree::fromXml decodes any attribute named "base64:..." into a block sized by the number before the first '.'. On the SafeXml side, isPlainDocument is gaining a refusal of such names and a new Limits::names bound of 32 distinct names. That bound exists because the framework's sorted name pool is emptied at most every 30 seconds. I could test these only at the SafeXml level, but the real risk is the host process dying or slowing down, so I want end-to-end cases too.

For base64, I add three rows to the hostile table. The first puts "-1." on a parameter value. The second puts it on a root attribute. The third asks for a 100 MB block. The existing loop already asserts survival and that the next note plays.

For the trailer, I build the bytes directly. A state is "VC2!", the text's length including its NUL, then the text. After it comes eight zero bytes, the section, its claimed size as a 64-bit value, and "JUCEPrivateData". I make the genuine section from a JUCEPrivateData ValueTree with Bypass set, and check that the bypass flag comes through in both directions. A bypassed instrument must then play silence, with a peak of exactly 0.0. I also need cases that must not read past the blob: a claimed size of 2^40 + 16, and one 100 bytes larger than all the bytes in front of it. A third case is a 7-byte section claiming 2^31 - 1 properties. In each of these, the state in front must still apply a filterCutoff of 500, and the restore must take under a second. To find the "changed" line I need the parameter's display name, so I ask a local TonvikAudioProcessor for it rather than hard-coding it.

For round-tripping, I restore states that stay within the 1 MB cap but whose values are huge. One is a megabyte of zeros. One is a megabyte of '-' signs. One is a long prompt of four-byte characters with 128 bindings and 880,000 digits. The masterWidth change proves the state was taken. The saved component must come out under 400,000 bytes and restore to itself. The host gets a timeout of 60 s for these.

For the name pool, I build 24 states. Each brings 24,573 names with a prefix that sorts before all the earlier ones, and each stays within the element and attribute limits. All go to one host run with 24 instances. I collect every "restore seconds" line with a numbersOf helper, expect exactly one per blob, and require the last to be at most four times the first plus 0.05 s. The slack allows for machine noise while still catching growth that follows the pool's size. A restoreInHost helper writes each blob to a temporary file, runs the host, and deletes the files afterwards.